`--show` loads each whole file into memory before listing it, so memory use grows with the file. A file that turns into a pipe or device after it was checked can stall the listing. Cancelling only takes effect between files. The plain and `--json` listings can also disagree about which files fail. `--show` should read files the way cleaning does, report a damaged Exif block in plain words, and fail exactly when `--json` fails.

Today `RunShowCommand` copies the file into a `TMemoryStream` with `LoadFromFile`. It scans that copy for leaks, then rewinds and calls `TExifData::ReadJPEGMetadata`. `DescribeMetadata` in the header then prints both results. `RunShowJsonCommand` takes a different path: it opens a plain `TFileStream` and scans it. So the two modes open and fail in different ways, and neither guards against a pipe or device that has replaced the file since it was looked at. I'll add `OpenFileToShow` to the header, on top of `OpenRegularFile`. It opens without waiting, so a pipe or device is found by its handle rather than blocked on. When nothing comes back (the name is gone or no longer a regular file), it throws `EFOpenError` naming the path. Both modes will call it, so they fail the same way.

The scan already reads the stream in blocks. For the tag list I'll read only the JPEG head, find its first APP1 segment with an Exif header, and read that block the way cleaning does. Damage gets a plain note, and a head cleaning would refuse lists no tags without failing the file. `DescribeMetadata` goes away. `--json` has to stop at an `ECancelled` thrown mid-file instead of reporting that file as failed. Tests should pin down that a pipe swapped in is not waited on, that a vanished file gets the same message in both modes, and that a damaged Exif note appears.